The tests for choosing between a score and its rendering duplicate each other. One test checks which file would be picked: the rendering unless it is missing or older than the score. A separate test sets up the same kind of score and older rendering again, just to check what actually plays. The test that confirms the calling thread only hands work on also depends on running before anything opens the sound system. Nothing in the file says so, and if that order breaks it skips quietly. I want one test that covers both the choice and the playback, and the ordering made explicit.

Right now `PlayableFile.IsTheRenderingUnlessItIsMissingOrOlderThanTheScore` builds a temporary directory with `piece.mid` and `piece.ogg`. It moves the rendering's modification time around with `setModified` and asserts what `playableFile` returns in each case. Later, `SdlDevice.PlaysADeliveredScoresRenderingAndAScoreWhoseRenderingIsOlder` builds a second temporary directory. It copies `MK_Menu.mid` and `MK_Menu.ogg` into it, backdates the rendering by sixty seconds against the score, and checks that a device on that score plays `MUS_MID`. That is the same scenario twice, set up two different ways.

I plan to merge them into `SdlDevice.PlaysTheRenderingUnlessItIsMissingOrOlderThanTheScore`. It first plays the delivered `MK_Menu.mid` and expects `MUS_OGG`, then closes that device. Next it runs the existing `playableFile` checks. Their last state leaves the rendering sixty seconds older than `now`. After those checks it opens a device on `score` and expects `MUS_MID`. So the second copy and backdating step goes away, and the playback check becomes the end of the same story the pure checks tell. One thing I still have to confirm is that the files written in the `playableFile` part are real pieces SDL can open. That is probably done with `copyPiece` in the part of that test I am keeping. If they were empty placeholders, the final play would fail for the wrong reason.

Ordering is the other concern. `TheCallingThreadOnlyHandsTheWorkOn` skips itself when `SDL_WasInit(SDL_INIT_AUDIO)` is already non-zero, because its whole point is that `play()` leaves audio initialisation to the sound thread. The merged test plays, so it must come after that one. I move the thread test above it and add a comment on the merged test saying it depends on that order. I prefer this to resetting SDL between tests: shutting audio down in the middle of the process would affect the shared `sound` worker, which may hold state.

Once the merge is done, the pinned behaviour should be this. `playableFile` returns the `.ogg` when it is present and not older than the score, returns the score when the rendering is missing or older, and passes a `.wav` through unchanged. A delivered score plays as `MUS_OGG`, and a score whose rendering is older plays as `MUS_MID`. Other tests in the file that play earlier in the process may still cause the thread test to skip, and that needs a look.